In scripts, a scheduled command is sometimes stored wrongly. When the command word also occurs earlier on the same line, as with a nested "at" inside an "at", the wrong text is stored. The scheduled text should be exactly the command after the delay, so that nested scheduling runs as written.

In ScriptRunner::RunCommand, the scheduling branch reads the delay, then peels the nested command word off rest with NextWord and checks it against Known. It rebuilds the text to store by searching line for the first occurrence of that word and trimming from there. That search is the bug. For a line like "at 3 at 5 show", the nested word is "at", and find hits the leading "at". So the whole line is rescheduled instead of "at 5 show", and it would keep rescheduling itself. The same happens whenever the nested word appears earlier in the line as a substring.

Before NextWord advances rest, rest already holds exactly the scheduled command. So I capture it into scheduled at that point and drop the find-based reconstruction. This avoids re-deriving a position from text that can repeat. The old code also applied Trim. I need to confirm that rest has no leading whitespace at that point, which is probably the case given how NextWord consumes words, and check whether trailing whitespace matters. A test should schedule "at N at M show" and confirm it fires once after the combined delay, and should also check that a plain "at N show" still works.